Saves that replace a file whole leave their half-written temporary files beside the target when the process is killed mid-save, and these pile up. Later saves of the same file should clear such leftovers without disturbing a save that another running process has in progress.

Today callers such as the screen-image save and the NFA state save call create(path) on platform::ReplacementFile directly. That class writes a new file named "<name>.~new<pid>_<n>" and renames it over the target on commit. A process that is killed never commits and never removes that file. I want one shared helper, CreateReplacement, declared in the bus steps header next to trimmed and ReadBinByCount. It removes those leftovers, then returns whatever create returns, so every caller handles cleanup the same way. The header now needs formatio.h for the ReplacementFile type.

A file may only be removed when its pid belongs to a process that has ended. A live process may be saving the same path, and its temporary file must survive. Only names that match the pattern for this exact file should be removed. I will switch each caller over to the helper.

Tests should check that a dead pid's leftover is removed, that a live pid's file is kept, that unrelated files with similar names are kept, and that create's result passes through unchanged.